On the till's screens and dialogs some text is cut off or hidden. Captions run wider than their labels or buttons, column headers and cell values do not fit their columns, controls stick out of the pane they sit in, and some captions are covered by controls drawn over them. This shows most with a wider font and with large figures on an order. Every pane and dialog should show each caption, header and value in full, with every control inside its pane. A layout test should guard this across the whole program, so that a regression in any one window is caught.

The layout test checks positions against the designed twip proportions one window at a time: the link column, the menu pane and so on. Nothing asks whether the text actually fits. A label can sit exactly where it is designed to and still cut its caption when the font is wider than the one the design assumed. The staff card is one example. It hard-codes lblName at 1530 twips and lblPin1 at 405 twips, and its rights checkboxes are only as wide as their slot. I am fixing those layouts separately: captions get at least their measured width, row spacing shrinks under a tall tab strip, and boxes may widen up to the next column. A column-fitting helper in Steuerelemente grows columns that are too narrow. What I want here is a general checker that finds every such defect, so each fix is proven and future ones are caught.

I will write a function that walks every visible child of a shown pane or dialog. It reports a control that sticks out of any ancestor or out of the pane itself. It reports a label or button that is overlapped by a later sibling which is not a label and not transparent to the mouse. It reports text that is too wide or too tall: plain labels measured with font metrics line by line, with '&' stripped and the text trimmed; word-wrapped labels through heightForWidth; Umbruchknopf through its own text height and text area; checkboxes and radio buttons through sizeHint. For table and tree views it checks every header plus twice the header margin against its section size, and every cell, honouring Qt::FontRole. Children inside a scroll area or header are skipped, because the view scrolls and its items are already checked through the model. Rich text is skipped since it cannot be measured simply. Each report names the widget by its object-name path, so a failure points straight at the culprit.

Some controls are exceptions by design. picOberflaeche reaches 50 twips below the panel, and the picTisch tables lie freely on the floor, so both are exempt from the outside checks. Heights get a tolerance of 2 px, and containment gets a 1 px margin, so that rounding does not produce noise.

For modal dialogs I arm a zero-delay single shot before opening. It takes the active modal widget, runs an optional step on it, checks it and closes it. If no dialog appears, that is itself a defect. The optional step lets me nest a second dialog inside the first (the search inside the key editor). It also lets me record the Tab chain: I step Tab from the focused control and collect object names. frmGericht and frmWarengruppe move to a tabReihenfolge helper, and the test pins down their exact sequences, including the wrap back to the first control.

The test must also start the way the program does. Report fonts are set up and German messages installed in initTestCase; otherwise the metrics would differ from real use. The Pin dialogs, the administration panes 1–6, the second station tab and the staff card in both modes and on all three rights pages all get checked. So do the invoice overview, the order screen, the menu picker before and after a group is chosen, and the extras, voucher, number pad, rebooking and total dialogs. The order screen uses lines of maximal figures created with Zeilen::anlegen, to stress the columns. I also pin down the station columns at a third of the viewport each, the picker header hidden until a group is chosen, and the price column at a sixth of the list width.

Two existing assertions need relaxing. lblOberflaecheLink2 may now be taller than 22 px, so its expected top uses the larger of the two heights. In the invoice grid test, columns are no longer equal once long payment texts widen them, so that test only checks that each text fits. All defects are deduplicated and printed, and the test fails with their count.